The source formatting no longer matches the project's formatter style. Some lines break differently from what the formatter produces. Long braced initializer lists inside range-for headers, constructor initializer lists and long ternaries are laid out inconsistently, and some short if/else bodies sit on their own line. The files should match the formatter's output so later diffs show only real changes. Behaviour must not change.

In the TAufgaben constructor, the range-for over the column descriptions keeps the braced list of Col initializers on the same line as the loop header. It then wraps the list awkwardly and packs entries unevenly. In DBTodoList1ItemSelect, the else branch that shows the overdue message sits on its own line. The formatter settings appear to allow a simple else body on the same line as the else. That is probably also why other files put short case bodies and one-line function bodies on a single line. I mean to re-run the formatter rather than adjust lines by hand, so that this file matches the other files being reformatted at the same time. Examples are the enum split one value per line, the constructor initializers split one per line, and the chained ternary aligned.

Nothing semantic changes. The columns keep their order, captions, widths and alignments. The overdue branch still depends only on whether left is negative. The column order, "Ok", "Betreff", "Fertigstellung", "Priorität", "Status", must stay exactly as it is. A check that the file builds and the existing tests still pass is enough. No new test is needed, since the only risk is an accidental token change, and a whitespace-ignoring diff should show none.